Some sites refuse or change image requests that do not look as if they came from the browser showing the page. Saving images linked from a page then fails or gives wrong answers. Image fetches from a page job should be able to look like the browser's own request for that page.

Today saveLink lists the link, calls saveListedLink, and reports the outcome. saveListedLink checks the name against the folder and then calls fetchInto, which calls fetchImage with only the link and the tries count. That means every image request goes out bare, without the context the page's browser would add. I want a page job to be able to pass that context through. net/fetch.h probably already has a FetchExtras type I can use. So I add a const net::FetchExtras* parameter to saveLink, saveListedLink and fetchInto, and fetchInto hands it to fetchImage.

I default the pointer to nullptr, so current callers such as single-image work keep their behaviour. A pointer that can be null is simpler than an optional copy made for every link. fetchImage's signature and how it handles null still need a look. Tests should check that extras reach the request, and that calls without them behave as before.